When the library list is filtered by a search and I rename an entry so its name no longer matches, the entry disappears as soon as the list reloads. That loses my place and my selection. An entry renamed during a search should stay listed until the search text changes.

Today `recharger` rebuilds `cles_` from the collection, and `calculerVisibles` keeps only the indices whose key contains `recherche_`. A rename triggers a reload, the new key no longer matches, and the row vanishes. The panel probably holds the current selection, so the selected entry is the one that drops out.

I'll let `recharger` take a list of identifiers to keep, and store it in a `gardes_` member. `calculerVisibles` will then also admit any index whose identifier in `c_->identifiants` is in that list, with a bounds check on that vector. I key by identifier, not by row, because rows shift when the library changes. New identifiers are merged in without duplicates, so several renames during one search all stay visible. `filtrer` clears the list only when the search really changes, because it returns early when the text is the same. The parameter defaults to empty, so existing callers don't change. The panel will need to track the selected identifiers and pass them on reload. A test should rename a selected entry under a search and check that it is still listed. After the search text changes, it should be filtered normally again.